Callers outside the pose code need a marker's corners in pattern order, with the same rejection of corners that lie where the lens folds back. Today that logic is private, tied to building model correspondences. Expose it so other code gets identical ordering and lens-range checks without duplicating them.

Right now markerCorrespondences is static and does two things in one loop. It fills the square's model corners around the centre with the given width, and it pulls each image corner via patternCornerIndex(marker->direction, j), returning -1 as soon as idealPointInLensRange reports a corner outside the lens range. Anything else that wants just the ordered image corners would have to copy that loop. Copies drift, in the ordering or in the lens check.

I will split the image half into a public markerImageCorners(marker, distortion, image) and declare it in the header, next to the pose estimators. Its comment will spell out the pattern order (top-left, top-right, bottom-right, bottom-left) and the -1 meaning. markerCorrespondences then fills the model corners and returns whatever markerImageCorners returns. One consequence: model is now fully written even when a corner is rejected. That is harmless if callers ignore the outputs on -1, which they probably do, but it is worth a look. Tests should pin down two things. First, the corner order for each marker->direction. Second, that a single out-of-range corner makes the result -1, for the new function and for the existing pose estimators alike.